When a running copy of the program ends without tidying up, its autosave folder keeps stale temporary files and recovery lock and metadata files with no autosave beside them. Nothing ever clears them, so they pile up. They should be removed on a later run, but only once the copy that made them is gone, and never while a copy still uses them.

Today this file only clears stale temporaries for one named target: `removeFor` reads the folder, groups stale files by target, and unlinks those for that target. The autosave folder is different. Its targets are the autosaves of copies that are gone, which are never written again, so no `removeFor` call ever reaches them. I add `removeAllIn`, which scans the folder once with `scanFolder` and unlinks every stale file whatever its target. If the scan throws, it gives up quietly, the same way `removeFor` leaves files for another time.

The caller also needs to tell whether the process that wrote a lock is still alive. For that I move `processIsGone` out of the anonymous namespace and declare it in the header. Its rule stays the same: a PID of 0 or below never counts as gone, and only ESRCH from kill counts as gone. A test should check that files of a dead PID go away while this process's own files stay.